The server library's public interface still depends on Qt string types: its options, default database URL, database setup, demo seeding and start errors all use QString. The server should be usable from plain C++ without pulling in Qt. The shell's embedded server keeps working against that interface, and it still reports a readable Portuguese error when setup or start fails.

The server header is moving to std::string. That covers ServerOptions::databaseUrl, listenHost and token, plus defaultDatabaseUrl(), initDatabase(), seedDemo() and Server::start(). ShellSession still works in QString throughout. It falls back to caleserver::defaultDatabaseUrl() when options.databaseUrl is empty, and in startEmbeddedServer it passes the QString URL and the QString* error straight through. None of that compiles any more. Changing the shell to std::string would spread the conversion further than needed, so I convert only at the boundary. The default URL gets wrapped with QString::fromStdString. Inside startEmbeddedServer I turn the URL into a std::string once and collect every failure into one local std::string message.

I keep the order the code has today: init the database, then seed the demo data, then construct and start the Server. Now there is a single exit that copies the message into *error. It copies only on failure, so a successful start leaves *error alone. I build the options before the checks because that is harmless. A non-ASCII path goes through toStdString as UTF-8, which the server side probably expects, though that needs a look. A test should check that a bad URL produces a non-empty error, and that a temporary sqlite URL starts with a nonzero port.